The APNG writer's interface has changed: an animation is now started with the frames' clock times and the capture rate, and frames are added through the writer itself. This helper, which renders a short animation and encodes it at a chosen deflate level, still computes one rounded delay fraction and calls the old free functions. It needs to follow the new interface so it builds and keeps producing the same animations.

Right now `render` turns `1.0 / fps` into `delay_num` and `delay_den` with `apng_delay` and keeps only that pair in `Capture`. `encode` then calls `apng_begin` with the frame count, `apng_add_frame` with the same delay for every frame, and `apng_end`. Those free functions are going away. The writer is now driven through member calls, and it takes the times and the rate up front, so it probably works out each frame's delay itself and no longer trusts a single rounded fraction. I'll keep `fps` and a `times` vector in `Capture` and drop the delay fields. I won't rebuild delays here, since that would just repeat the writer's arithmetic.

Each time is recorded where the frame is rendered, as the same `t = from + i / fps` that `animation_step` gets. That keeps `times` in line with `frames`, with one entry per frame in order, and the writer is probably checking that. `encode` becomes `begin(out, width, height, times, fps, error)`, then `add_frame(pixels, error)` for each frame, then `end(error)`, still chaining through `ok`. A test should check that the encoded stream holds as many frames as were captured and that their delays match the requested rate.